The time-reversed octave-band filter starts from rest, so each band's noise level measured in its last taps reads low, most at 125 Hz. The band path should be steady there. Alongside, the energy-ratio comment about computing late energy should read clearly.

In energy_ratios I compute C50 and C80 from early energy over total minus early, rather than summing the late energy on its own. The comment above that explains the choice, but its wording is awkward: it begins "would lose nothing either", and nothing comes before for "either" to refer to. I rephrase it to say directly that in double the subtraction loses nothing that matters over the 70 dB a measurement spans. The arithmetic, and the NaN return on the earlier path, stay the same.

The real work is in the octave-band filter, which now warms up on mirrored tail taps before running backwards, plus a test for steady levels in the last kTailTaps. This file only needs tidying to match. I add <algorithm> here, as two of the other files in the change do, so the file does not probably depend on a transitive include. There is no behaviour here to test.